The view's preview can crash under a software GL implementation. Today the drawing thread renders each scene picture into a texture of a share group it shares with the widget's context, and the widget samples that texture from the GUI thread. A software GL does not survive two threads drawing in one share group. There is already a workaround that delays the thread's start and pre-makes the note's glyphs, and it is fragile. I want the two contexts to share nothing, so the preview is stable whatever GL is underneath, and it must look the same as now: same orientation and same scaling.

Today the compositor is handed a ScenePicture whose `texture` is the colour texture of a picture target living in the drawing thread's context. Because GL stores that target bottom row first, compose draws it with a flipped source rectangle, {0, h, w, -h}. The renderer calls glFinish before returning so the other context can sample it safely. All of this depends on the two contexts sharing objects, and that sharing is what a software GL cannot cope with once both threads draw. The widget's delayed start, which pre-draws reduction notes before starting the thread, exists only to keep that shared group from being touched concurrently.

The fix is to stop sharing. The drawing side reads its target back into a QImage, top row first, and the ScenePicture carries the pixels instead of a texture name. The compositor then needs a texture of its own in the widget's context. I create it in create() alongside the samplers and delete it in the destructor. A new takePicture uploads the image before drawing. One alternative would be a shared pixel buffer or fence-synchronised sharing, but anything shared runs back into the same share-group problem. A CPU copy is simple and dependable, and the pictures are often at reduced resolution anyway.

Uploading every paint would waste time when the same picture is shown again, so I keep the last picture's number and skip the upload when it matches. When the size changes I allocate with glTexImage2D; otherwise glTexSubImage2D is enough. The image is RGBA8888, so rows are whole 4-byte pixels. I set GL_UNPACK_ALIGNMENT to 4 and restore the caller's value afterwards, since Qt's painter shares this context. The texture binding is probably left to GlStateSaver, which is already in place at the top of compose, but that needs a look. Since the pixels now arrive top row first, the source rectangle becomes {0, 0, w, h} and the texture size comes from my own stored width and height. The sharp/smooth sampler choice still follows sameSize.

Elsewhere, ScenePicture drops `texture` and gains `pixels`. The renderer keeps a single target instead of one per slot, since the slots no longer hold GL objects. ViewWidget starts the thread directly in initializeGL, passing the format rather than a context to share with. showReduction loses its alpha parameter, because the unseen pre-draw is gone.

The existing PictureSlots test should keep pinning down newest-wins and that the drawing side never touches the shown or waiting slot, now tagging pictures by number instead of texture. The upload itself needs a GL context. What is worth checking is that a picture is shown upright, and that a repeated number does not re-upload.